Some comments in the ring test file narrate the next few lines of a test. Examples are the note above the VanquoRing fixture, "Nor does a local store writer", the note about a link in place of the ring, and the two notes over the lambdas in the killed-readers test. They repeat what the code and the test names already say, and they can drift out of date. The wanted outcome is a quieter test file where such comments are gone and every test behaves exactly as before.

The tests in this file already describe themselves. The VanquoRing fixture sets up a writer on a fresh root and a reader following its ring. LocalWriterPublishesNothing goes on to build a local BrellWriter and check that the root stays empty. DamagedRingFilesAreRefusedWithAReason detaches the writer and swaps the notifications file for a symlink to /dev/zero. ReadersKilledInTheirSleepCostTheWriterNothing defines the sleepingReader and wokenLikeTheFirst lambdas. Each of these carries a one-line comment that restates what the next statements do.

I want to delete only those narrating lines. The block comment above ReadersKilledInTheirSleepCostTheWriterNothing stays, because it states the test's claim: after a hundred killed readers, publishing makes no system call and a new reader is still woken. That comment says why the test exists, which the code alone cannot. The lambda notes are different. "Exits 0 when woken with news" and "one wake-up" look like extra facts, but the lambda bodies and their names carry that meaning. I will reread those bodies before deleting to make sure nothing is lost.

No code changes. Every statement, assertion and helper such as readAll stays as it is, so behaviour is identical. There is nothing new to test. I only need to rebuild the test target and confirm the file still compiles and the same tests pass. Other files may get a similar cleanup, but that is separate.